The application title and edition are process-wide mutable globals in the core namespace. Tests must reset them in SetUp/TearDown, and windows read them implicitly. I want each running program to own its title and edition and to hand them to the windows that show them. That way tests get a fresh value without any global reset.

Today the core header declares `gEdition` and `AppTitle` as extern QStrings, and a source file defines them, with `AppTitle` initialised to "Zelmoravintesca". Main writes "Freeware" into `gEdition`. frmMain's caption, frmSplash, frmAbout and SingleInstance read the globals directly. As a result every test that touches them must assign and restore them, as SingleInstanceTest does, and the state leaks between tests. I am replacing the globals with a plain value type that keeps the same two fields and the same default title. Having the program's owner hold it matches how the ending handler and printer folder are moving onto a shared program object. Passing the whole program into the core namespace would drag application concerns into core, so core gets only the small struct.

The header change has knock-on work. The definitions in the core source go away. frmSplash and frmAbout take an identity. SingleInstance takes the title as a string. frmMain reads the identity through its context's program. Main sets the edition on `program.identity`, and the UI services get the title through a callback. Tests should pin down two things: a default-constructed identity gives "Zelmoravintesca" as the title and in About's "Informazioni su Zelmoravintesca" caption, and the main caption still combines title, version and edition. Other readers of the old globals probably exist and still need a look.